Several tests and a benchmark each set up the print job to print to PDF the same way. Each one says there is no printer and hands back a fixed file path, and each writes this out by hand. The benchmark also keeps its own PDF page counter and a long wiring of the program. Gather this shared setup in one place so the copies cannot drift apart.

Today the obra-in-PDF test sets two hooks on the TrabajoImpresionQt by hand. HayImpresora is a lambda that returns false, and PideFicheroPdf returns the pdf path under the temporary folder. The progress test that stops printing does exactly the same. The benchmark goes further: it keeps its own page counter that scans for "/Type /Page" and skips "/Pages", and it wires the program itself. With the same setup written out in several places, any change to how the print job asks for a printer or a file has to be copied everywhere, or the tests drift apart.

I'll replace both assignments with one helper, pruebas::SinImpresoraAPdf(trabajo, pdf). It probably lives in a shared test header next to a pruebas::CuentaPaginas that works on raw bytes, which the benchmark already uses. A fixture subclass was another option, but the tests build their TrabajoImpresionQt in different setups, so a free function fits better. The helper has to capture the path by value or keep the reference alive, because pdf is a local that must outlive the lambda. Behaviour must stay the same: printing should go straight to the given file, and the existing tests still pin that down.